Before a chart load reads a file over a chart, it undoes what each series did to the chart's settings when it joined. That step lives in the loader, which must know every series kind by name. Circled series and gauges are hard-coded there, so any other series that styles its chart is skipped. Each series should undo its own join, so the loader no longer needs to know series types.

Today the loader's UndoJoins walks Like's series from last to first. It casts each series to TCircledSeries, to copy its saved 3-D options through SavedView3DOptions, or to TCustomGaugeMinMax, to blank the matching axis title. Each series class already knows this for itself: when a circled series re-enables parent properties it assigns IBack3D back to the chart, and the gauge destructor clears the title. I want a virtual UndoJoin(Chart) on TCustomChartSeries. It does nothing by default, and each series overrides it to act on whatever panel it is given, whether the parent or a copy with the same axes in the same order. The loader then loops and calls it, and its includes of the two series headers and the SavedView3DOptions accessor can go.

In the circled series, SetParentProperties(true) calls UndoJoin(chart) before deleting IBack3D, so the restore is written once. UndoJoin has to check both IBack3D and Chart->View3DOptions() for null, because the old direct Assign checked only IBack3D. For the gauge, the axis is found by its index in the parent's axes. That index has to be checked against Chart's axis count. A test should load over a chart that has a circled series and one that has a gauge, and confirm the 3-D view comes back and the axis title is cleared, just as before.